Choice lists with thousands of entries make forms sluggish. After every save each drop-down is cleared, refilled and has every entry measured to size its popup, even when nothing changed. An unchanged list should stay untouched, and the popup should still open as wide as its longest entry.

Today the form builder's visit(ChoiceList) creates a plain QComboBox sized to kChoiceChars. The binder's showEntries calls clear() and addItems(list.texts()), which builds one item object per entry. It then runs fitDropDownWidth, which measures every text with font metrics to set the view's minimum width. This all happens on every refill, and refills follow every save, so a long list pays the full cost each time.

I'll give the combo a QStringListModel. showEntries will compare list.texts() with the model's stringList and call setStringList, under the QSignalBlocker, only when they differ. A list model is editable, so I turn off the view's edit triggers. Skipping an unchanged refill would not help the first fill, and it would keep popup sizing tied to the binder. So popup sizing moves into a new DropDown combo subclass, probably measured when the popup opens, and fitDropDownWidth goes away. The builder now makes a DropDown, so FormBinderTest should expect selvana::DropDown. A test should also check that an unchanged refill leaves the model alone and that showText still sets the current index.